The tests build Korean expected strings with `QString::fromUtf8(...)` wrapped around every literal. The MainBackground test does it for the colour-dialog title and the tiled-logo message, and several other test files do the same. This is noisy and sometimes pushes an assertion onto two lines. I want these literals written in one short, consistent form across the test files, so that expected text reads at a glance.

The MainBackground menu-command test compares `seams.colorTitles` against `QStringList(2, QString::fromUtf8("배경색상 선택"))`. That line is long enough to wrap. The tiled-logo check spells out `QString::fromUtf8("로고가 타일형으로")` too. The ExportExcel, FormIni, SettingsStore and Cp949 tests repeat the pattern many times. A shared short helper fits better than a local macro or lambda in each test file, because every file then decodes text the same way. I'll use the `U` helper from "platform/TextLiteral.h", include it here, and add `using platform::U;`, because this file only pulls in `namespace shell`.

Nothing else in the test should change. The stored colour value, `vbInformation`, and the shown-message counts stay as they are. Only how the expected text is spelled differs. The risk is that `U` decodes in a different way than `fromUtf8`, for example treating the literal as Latin-1, which would turn every Korean comparison into a mismatch. I'll confirm it produces UTF-8-decoded QStrings, and the Cp949 round-trip cases (including the emoji and extension syllables) double as a check on that. The `\u00e9` case there probably stays on `fromUtf8` for now. The edit is purely mechanical, so no new assertions are needed. The existing tests just have to pass unchanged.